A design window has no way to reach the Options dialog. Users want to open it from the editor, change view settings such as the grid and the inner border, and have OK apply those settings to the open design windows.

The main frame connects each design window's editor host to the property sheet through callbacks like onShowProperties and onTextEdited, and each one checks that the frame is the active design window. Nothing is hooked up for an options request, so the editor has nothing to call. I am adding an onOpenOptions callback in AddDesignWindow. It calls RunOptions and passes it the requesting frame, m_store, the full DesignWindows() list and the main frame as parent. Keeping the dialog in its own OptionsCommand unit stops the main frame from getting bigger. Passing every window probably lets settings be applied beyond the requesting view, but I still need to check that in RunOptions.

On the view side, the dialog needs to read the current state and write it back. So CQuillonView gets an InnerBorder() getter next to Settings(), plus SetSettings, which replaces m_settings, calls RefreshStatus and repaints the viewport. A test should open options from one window, change the grid setting, confirm the view updates and the status refreshes, and check what happens to the other open windows.